Opening an embedded Firebird database can hang forever. If a process was killed or stopped inside the engine while holding its lock, the next open prints the "waiting for a Firebird lock" notice and then just keeps waiting. Nothing tells the user it will never finish. Pressing Ctrl-C or sending a terminate signal during that wait may not end the process either.

The open should give up after a bounded time. It should explain that a dead or stopped process probably left the lock behind and that the processes using the database should be ended. It should exit with a recognizable code. Interrupt and terminate signals should end the process at once while it waits.

Right now `WaitNotice` starts a watcher thread. It waits up to `kWaitNoticeSeconds` for `done_` and, if the attach has not finished, logs the message through `qInfo()`, then returns. After that nothing watches the attach. In embedded mode the provider's `attachDatabase`/`createDatabase` blocks inside the engine on the lock, so a lock left by a crashed or stopped process makes the call block indefinitely. The server path is different: its message already says it gives up after `kServerAnswerSeconds`, so that limit is probably enforced elsewhere.

I cannot interrupt the blocking engine call from another thread, and no exception can reach the caller from the watcher. So I will extend the same watcher. `WaitNotice` takes an optional second callback. After the notice it waits again on `ended_` for `kLockGiveUpSeconds - kWaitNoticeSeconds`, so the total is measured from the start. If the attach is still not done, it logs the give-up text with `qCritical()` and calls `::_exit(kLockGiveUpExitCode)`. `_exit` is deliberate: normal exit would run destructors and static teardown while another thread is stuck inside Firebird, and that could hang too. The give-up text reuses `waitingMessage` and adds the explanation, so the two stay consistent. When the callback is empty, as on the server path, behaviour stays as before: notice only. The predicate form of `wait_for` covers an attach that finishes right at the deadline, and the destructor's notify still wakes the second wait.

For signals, a stuck engine probably keeps the default or an installed handler from ending the process promptly. I will add an RAII guard that installs a handler calling `_exit(128 + signal)` for SIGTERM and SIGINT. That handler is async-signal-safe, and 128 plus the signal number is the usual shell convention. Several attaches may run at once, so the guard keeps a count under a mutex. Only the first guard installs the handlers and saves the previous ones, and only the last restores them. The caller creates the guard only for embedded attaches, in an `std::optional` beside the notice, so it is active exactly around the attach call.

Tests should check that `giveUpMessage` starts with the matching `waitingMessage` text. A subprocess or death test should hold the lock and expect exit code `kLockGiveUpExitCode` with the give-up text on stderr. With no give-up callback, the wait should continue past the notice. Nested guards should leave the original SIGTERM/SIGINT handlers restored only after the last guard is destroyed. A signal sent during a guarded wait should exit with 128 plus its number.